Matching of slash-style command-line options, which ignores letter case, is written out by hand in the shell-option parser. Other code folds letter case its own way. We want one shared, ASCII-only rule for case-insensitive names so options and settings names can't drift apart.

Today SameSpelling strips to one dash via OneDash. It returns false when the lengths differ or the spelling is empty. For a spelling starting with '/', it compares each character through std::tolower, and otherwise it compares exactly. std::tolower depends on the locale. Meanwhile IdText in the xscreensaver XML code lowers only 'A' to 'Z' with its own arithmetic. I plan to give settings/NameCompare.h a SameName and a LowerAscii. SameSpelling then becomes one conditional: SameName for '/' spellings, == for everything else. IdText will use LowerAscii. While I'm in these files, the repeated "Kind == xcNone" tests become TSettingRow::FileOnlyUnderXscreensaver().

There is one edge to watch. An empty spelling used to never match. Now it falls to plain ==, so an empty given would match it. Whether any row has an empty Option or alias still needs a look. SameName must reject different lengths itself. Tests should check that "/S" matches "/s", that a one-character length difference fails, that dash options stay case-sensitive, and that non-ASCII bytes compare exactly.